The flow commands for presentation and flow control cannot keep per-character state yet. Pausing a flow has no way to freeze the overlay animations it started, and the effect command has nowhere on the character to hold its running effect. Paused flows should freeze their animations, and character effects should run and survive character copies.

In the character header, OVERLAYANIME already records the uid of the flow that started an animation (nFlowUid), a hold extension and bHeld. It has nothing that says the flow is paused. The flow-operation code needs pause to keep the animations that still have time left (nRemain above zero) and make them hold still. Resume releases them. Overlays with no time left get dropped at pause. A per-overlay flag fits best, because pause and resume already walk owner.overlays matching nFlowUid. Looking the flow up again on every animation tick would cost more. Start, end and halt remove the flow's overlays, so the flag never outlives them. The overlay update code still needs a look: it has to stop advancing an overlay while bPaused is set.

For the effect command I am adding a cCharaEffectRun member, charaEffect, to cChara. CopyCharaMembers has to copy it, or temporary copies would lose a running effect. Tests should check three things. Pause freezes the flow's overlays and drops the expired ones. Resume unfreezes them. A copied character keeps its effect state.